The preview is moving off the blocking "run a script and wait" helper. Its questions about the shown document (how many frames, the page's colour, its source) and its request to show one of the program's own pages now answer by callback or by signal. The browser tests still wait through the old helper and cannot wait for any of these answers. The tests need plain ways to run a script and get its value, to read the engine's serialised HTML, and to wait for each of these preview answers. A wait that times out must give a clear "no answer" result, never hang.

Today the test support code runs scripts through RunScriptAndWait from ScriptWait.h. evaluate uses it in the main world, and elementRect uses it in the application world to scroll an element into view and read its bounding box. That helper returns an optional, and both callers collapse a missing answer to an empty QVariant or an empty list. The preview itself is dropping ScriptWait. Frame counting, background colour and document source now live behind ShownDocument and Preview as calls that take a context object and a callback. ProgramPages no longer writes a page and returns a bool. Its show returns a request number and later emits shown with that number and whether it worked. The tests have to follow all of that.

I add a generic waiter to the header, answerOf. It takes a starter that is handed a callback, runs a QTestEventLoop until the callback fires or the time limit passes, and keeps the answer in shared state, so an answer that arrives late lands somewhere harmless. Writing a separate nested loop for each helper would repeat that logic. So runScript becomes a thin wrapper around runJavaScript with a world and a timeout, and evaluate and elementRect call it. Keeping ScriptWait around only for the tests would keep alive a facility the production code is leaving, so I don't. engineHtml wraps toHtml the same way and keeps the optional, because a test may need to tell "no answer" apart from an empty document. Its default limit in the header is longer, probably because serialising a large document can be slow.

frameCount, pageColour and documentSource each pass the Preview itself as the callback's context and wait through answerOf. On timeout they return -2, an invalid QColor, and nullopt. The -2 is chosen so a test cannot confuse it with a real count. For the colour, an invalid value already means "no colour" according to the header comment, so a timeout and "none" read the same. For the source, the timeout also folds into nullopt. Tests comparing against an expected value will still fail loudly, which is what matters.

showGeneratedPage cannot use answerOf, because the answer comes as a signal that carries a request number. I attach a QSignalSpy to ProgramPages::shown before calling show, so an immediate emission is not missed. Then, within a 15000 ms deadline, I scan the recorded arguments for the matching request and return its flag, waiting 100 ms between scans. Matching on the number matters. show can refuse at once when the page has no URL, and a newer request or another load can end a waiting one with false. Signals for other requests must not be mistaken for ours.

Around this, the file needs Preview.h, ProgramPages.h, ShownDocument.h and QPointer in place of ScriptWait.h. The header has to declare the new helpers and forward-declare Preview. Tests that call the old write or RunScriptAndWait probably need updating to these helpers.

A test should pin down the following. evaluate and runScript return the script's value in each world, and an invalid QVariant when nothing comes. elementRect still gives an empty rect for a selector that matches nothing. showGeneratedPage returns true once the page is in the browser, and false when the request is superseded or refused. frameCount, pageColour and documentSource report the values the preview reads back.